When the data folder's disk fills up, tables are left in a state the program cannot cope with. If an exclusive table's commit fails and the table is then closed, the header counts records the file never received, and the next open calls the file damaged. Going back after such a failure should restore the file and its order to the last commit without needing new space. It should also say when the order can no longer be trusted. A shared append that does not fit leaves part of a record behind the end marker. In every case the file must stay whole.

The full-disk paths need to be pinned down in the write-failure tests, next to the existing one for a failed flush at the end of an order change. The fix itself lives in the table and order code, which I still have to check closely. These tests state what it must achieve. As I read the failure, the close after a failed commit writes the in-memory record count into the header even though the records behind it never reached the disk. A reader going by that header then finds the file shorter than it claims. For a shared append, the partly written record stays in the file behind the old end.

To see this as an outside reader would, I want a small helper that reads the header directly. It takes the count at offset 4, the header length at 8 and the record length at 10. It then checks that exactly one 0x1A byte follows that many records. A second helper looks at the order file's "in use for writing" marks, bytes 992 to 1024. Those marks are what tells the next open to rebuild the order. A clean close must clear them, and a close out of step must leave them set. Asserting on the marks is sharper than asserting on whatever the next open happens to do.

The exclusive case runs on the tiny file system, the 64 KiB mount, and needs three variants. In the first, pure appends fail and revert reports being in step: the file is back to 5 whole records, the order passes check(5) and still finds ALT3, and a later append fits. After the close that means 6 records, clean marks, and 6 keys on reopen. I want that last step because revert must not need new space, and the table must keep working afterwards. In the second variant, record 1 is changed before the 3000 appends. Once the run exceeds the write window, records the commit counted may already be on disk, so revert can no longer promise the order agrees. It must return false and leave the order marked. In the third variant there is no revert, only a close. The header must count what a repairing open reads back as whole, and the order must stay marked.

I choose to have revert return whether it is in step rather than always rebuild the order. A rebuild needs space the disk does not have. The mark already gives the next open a way to repair the order.

The shared case fills the disk with fillUp and logs errors with useDefault. It appends up to 100 times, stopping once a gen::Write error appears, and keeps a snapshot of the file taken before each append. After the failing append the file must equal that snapshot byte for byte, and the header must match what the table reports as its count. That covers both the leftover fragment and the end marker standing behind the last whole record.

Mount namespaces are not available everywhere, so when onTinyDisk gives no report the tests skip instead of failing. Each case describes its outcome as a single string, so a mismatch shows which step went wrong. The includes need ntxorder.h for NtxOrder and the full-disk support header.